The window's custom look-and-feel is uneven. A combo box picks its body from its size, so a box written in light text can end up on a light body and be hard to read. The large knob is drawn slightly off-centre in its slider, so it wobbles as it turns. Bars, value bubbles and tooltips still use the classic drawing. An LFO phase bar fills from its minimum rather than from zero. The pictures look soft on high-density screens. Wanted: every box readable, knobs turning true, bars and tips matching the window, and sharper pictures.

Today `drawComboBox` chooses among three bodies by the box's dimensions. Small boxes around 18 pixels high get a dark translucent body with no arrow button, and the test checks an alpha near 0x80 for the 57 x 18 and 96 x 16 cases. The 126-wide presets box gets a darker body that fades to 99a1a1a1, and everything else gets the light body with a ff969696 arrow in a 20-pixel button. That ties readability to geometry. If a box changes size, or a light-text box lands at a "light" width, its text disappears. The real cause is that the body ignores the one thing it has to contrast with, the text colour. So I will choose the body from the brightness of `ComboBox::textColourId`. Light text gets a near-opaque dark body and a chevron drawn in that text colour. Dark text gets the existing light body with its button.

The default text colour has to keep giving the light body, so existing boxes that never set a colour look unchanged. The test's combo helper takes an optional colour and only applies it when the colour is not transparent. It checks both dark text and the default at 24 pixels high. The pressed-outline check calls `drawComboBox` directly on a bare box. I will give that box black text so it still exercises the light body's button rather than depending on whatever the default resolves to.

For the dark case, the test should not pin exact pixels. It should check that the body is dark and nearly opaque, and that somewhere in the square at the right edge a bright arrow pixel exists. It runs at 57 x 18, 96 x 16 and 126 x 24, so the arrow has to scale with the box's height.

The knob problem comes from the large cap being drawn into a fixed rectangle at 1, 1, 90 by 90. In a 94-pixel slider that puts its centre a pixel off the slider's centre. Each cap should turn about the slider's centre, which is also its picture's centre. The test should find the bounding box of fully opaque pixels for 94- and 40-pixel knobs at several positions. That box's centre must sit within half a pixel of the slider's centre whichever way the knob points. Checking several positions matters, because an off-centre pivot only shows up when the knob turns.

Bars become meters lit in amber. The awkward part is the origin: a range spanning zero, like a phase from about -6.28 to 6.28, should light from zero toward the value, so at zero nothing is lit. Otherwise the bar lights from the range's start. The table of cases should cover both signs of phase and a 0 to 20 range at 0 and at half. It also needs a range that starts just above zero and is full at its top, and a vertical bar, which fills from the bottom. Sampling a quarter of the way in from each end keeps the test independent of edge rendering.

Tooltips should be a dark panel with light text, placed beside the mouse rather than under it. Their width should be bounded, so long tips wrap without going too narrow. The value bubble and its popup font need the same dark panel.

Pictures will be stored at twice their window size. The size test then compares against that factor. The coordinates in the pixel-equality checks for out-of-range step and layer keys double as well. Several sizes change with this: the panel texture grows, the large knob is now 90 across with its own separate pointer picture, and the small knob is 40. The empty step key also needs a picture at the step keys' size.